The signal/observable header can't be compiled in any source file that also includes Qt headers. Qt's keyword macros, `emit` and `slots`, rewrite the member function and data member of the same names, so the code breaks. The new gesture-debugging command needs Qt's JSON classes together with our settings and signal code. I want the signal type to work alongside Qt without forcing every target to turn off Qt keywords. Subscribe, unsubscribe and notify behaviour must stay as it is.

Today Signal has a public `emit` method. It stores its connections in `State::slots`, and `emit` copies that vector into a local also named `slots` before iterating. Qt probably defines `emit` as an empty macro and `slots` as empty too, unless QT_NO_KEYWORDS is set. In a file that includes the QJson headers, `changed_.emit(value_)` then collapses into broken syntax, and `state_->slots` loses its member name. So the header only compiles by luck of include order.

I could define QT_NO_KEYWORDS for the whole build, or `#undef` the macros inside this header. The first would probably affect any Qt code that relies on the keywords. The second is fragile and changes behaviour depending on include order. Renaming our identifiers is local and robust. The method becomes `notify`, the storage becomes `list`, and the loop copy becomes `entries`. Identifiers like `signals_` or the `Slot` type are whole different tokens, so the macros leave them alone.

Every caller of `emit` has to move to `notify`. That includes the observable's `set`, which fires `willChange_` and then `changed_`, and the notification-centre-like `post` in another file. I need to grep the project for any remaining `.emit(` uses. Behaviour stays identical: notify still iterates a copy, so a slot can unsubscribe or subscribe mid-iteration. Disconnected entries are still skipped via `connected`. A test should include a Qt JSON header alongside this one and compile. It should check that notify reaches connected slots, skips one that unsubscribes during the call, and that `size()` drops after unsubscribe.